The Python `Weftnet` class can only be built and asked for its tables, node and edge counts and density. Anything graph-shaped means pulling the tables back out and redoing the work by hand in Python. Users want to call, directly on a `Weftnet`, `out_neighbors`, `in_neighbors`, `neighbors` (direction defaulting to "out"), `out_degree`, `in_degree`, `subgraph` (by node ids), `subgraph_by_label`, `subgraph_by_edge_type` and `k_hop_subgraph`, plus `to_coo` to get source and destination arrays as pyarrow arrays. Subgraph results should themselves be `Weftnet` objects, and `density` must keep its current meaning.

Right now the binding file registers `from_frames`, `nodes`, `edges`, `node_count`, `edge_count` and `density` on the class. `density` works out its own formula in the lambda: with fewer than two nodes it returns 0.0, and otherwise it divides the edge count by nodes times (nodes minus one). Every edge row counts, so self-loops and parallel edges can push it above 1. Nothing lets a Python user walk the graph, cut it down, or export its structure. The core `Weftnet` is where those operations belong, and the binding should only forward to it.

I'll add one thin `Function` per operation, each going through `graph_of(self)` and `unwrap`, so core `Result` errors such as an unknown node id become Python exceptions the same way the existing methods raise them. The neighbour lists come back through `str_list_of`, which is probably a helper in the values header that I still need to confirm. Degrees come back through `int_of`. `k_hop_subgraph` reads `k` with `args.u64`, so I expect that converter to turn away a negative or non-integer `k`. That needs checking rather than assuming. For `density` I'd like to call the core's own `density()` instead of keeping a second formula in the binding. Before I do, I have to check that it keeps the same rule: zero below two nodes, and every edge row counted.

Four subgraph methods and `from_frames` all wrap a fresh graph, and so does `NodeFrame.with_edges` in the node-frame binding. So I'll factor out `wrap_weftnet(Weftnet)`, which moves the graph into a `shared_ptr<const Weftnet>`, and declare it in the header so other files can use it. `from_frames` switches to it as well, and nothing about its behaviour changes. Keeping the `make_shared` call inline in every caller would work too, but there'd be six copies of it.

`to_coo` needs `array_to_pyarrow` from the arrow-exchange header and the Arrow array header. I'll convert both arrays into `Ref`s before building the tuple with `PyTuple_Pack`. That way, if the second conversion or the packing fails, the first array is released by its `Ref` instead of leaking. `neighbors` takes an optional `direction` with a default shown as `"out"`. When the argument is missing I use `Direction::Out`, and otherwise I parse it with `args.direction`. Note the order: the direction word is parsed before the core looks up the id. So on a `Weftnet`, a bad direction word is reported before an unknown id. `EdgeFrame.neighbors`, by contrast, looks the id up first. A test should pin down whichever order we keep.

I also need `<cstdint>` and `<string>` for the locals, and the new methods have to be registered in `WeftnetTag::spec()` as `Receiver::Self`. I'll put `to_coo` next to `nodes` and `edges`, and the queries after `density`. The file's header comment should grow to mention neighbourhood queries, subgraphs and coordinate lists.

Tests should check the following. `to_coo` returns a 2-tuple of pyarrow arrays, each as long as `edge_count()`. `density` gives the same values as today, including 0.0 for a single node and a value above 1 with self-loops. Each subgraph method returns a `Weftnet` with the expected counts, including an empty id list, a label or edge type that nothing has, and `k_hop_subgraph` with `k=0`. `neighbors` without a direction matches `out_neighbors`, and "in" matches `in_neighbors`. Degrees agree with the neighbour lists when edges are parallel. Unknown ids, a bad direction word and a negative `k` should each raise a clear error.